The launcher entry Vyo installs only opens the application itself. Users want to right-click the launcher and pick common shelf actions directly: open a new shelf, reopen the last closed shelf, and open the shelf-sharing QR. This saves them from finding the tray icon or a menu first.

Right now desktopEntryText builds the desktop entry with the quoted executable, the URL-scheme MimeType and StartupNotify=false, and it declares no actions. The command line can now handle requests such as new shelf, reopen and share by passing them over the session bus to the running copy, without starting a window system. So the launcher only needs to call that command line. I add an Actions key listing new-shelf, reopen-shelf and share-shelf, plus one Desktop Action group for each, with a Korean Name and an Exec line that reuses %1. Because %1 is the already quoted executable, paths with spaces stay correct in every action. The action groups have to come after the main group's keys, so I place them after StartupNotify and separate them with blank lines.

The header comment for desktopEntryText needs to mention the actions. A test should check that the generated entry passes desktop-file validation. It should also confirm that each action's Exec runs the flag the command line understands, for example --new-shelf, --reopen and --share.